The purchase order and sale order windows each keep their own copy of the code that loads a stored bill. That covers opening the head, turning away another maker's bill, checking the per-bill view right, choosing the full or the reduced head, reading the lines and finishing or abandoning the load. The copies have already drifted apart, and each new bill kind would add another. Loading a bill should work one way for every kind. Each window should supply only what is truly its own, and the outcomes the callers depend on should stay the same.

Right now FrmPurchaseOrder and FrmSaleOrder each define LoadBill and LoadOldBill. The sequence is nearly the same in both. Each saves the mouse pointer and shows the hourglass, then opens the head with billload::OpenHead using a hard-coded table, key and receipt type (1 for purchase, 12 for sale). On an empty head it clears the first line's detail ID and reports NotFound. If the bill belongs to another maker and mblnViewOthers is false, it records the maker and status in lblMemo tags and reports OtherMaker. It then asks Business for the view right and loads the full head plus lines or only the reduced head, turning any exception into Failed. The two already differ. The sale copy never resets mblnHeadIncomplete and sets Loaded or ReducedHead unconditionally. The purchase copy does window-specific resets inline. Helpers such as OrganizationAddressText also live privately in the purchase file, while CustomerAddressText sits in the shared load code with the same query shape.

I want one LoadBill and LoadOldBill on BillWindow that reads the table, key and receipt type from policy_. At fixed points the shared load will call hooks that each kind fills in. The points are before the head is opened, after it opens, once the maker is accepted, after the full head, when the load ends either way, and when everything is done. Purchase puts its clearing of mstrPurchasePlanDetailID, mLoadedSaleMarks, chkPrint and the clsOrder flags into the first hook. Sale puts CleartheDiscInfo into the load-end hook and the void-checkbox rule into the final one. I prefer this to a shared helper that each window calls piecemeal. With a helper the sequence and its early returns would still be written once per kind, and that is where the drift came from.

Once the sequence is shared, the outcome rule comes from mblnHeadIncomplete for both kinds. An incomplete full head gives Failed instead of Loaded, and an incomplete reduced head gives Failed instead of ReducedHead. For sale this is probably a change in behaviour, so I need to check how the sale head sets that flag. On Failed the shared path runs billload::AbandonLoad, the load-end hook, and clears blnIsChanged. After a full load it makes sure there is at least one editable row and selects row 1. It then runs the end hook, clears blnIsChanged and remembers the stored bill. This should match what the sale window's own FinishLoad and AbandonLoad did, but I still need to read them to confirm. Every early return must put the mouse pointer back.

I also want to lift the pieces the per-kind head and line loaders repeat. That means currency decimals, the common head captions and field IDs, the default template, and one address lookup parameterised by owner. With that, customer and organization addresses share a single query and the purchase copy can go. The line load also becomes shared: open the kind's query, clear the grid, check that every line is present, place the columns, then do the unit conversion. The conversion scales quantities, executed quantities and prices by the unit factor, and aux quantities by the aux factor, only when the unit factor is nonzero. For a line with tax ID 0 it copies the untaxed price and amounts into the taxed columns and blanks the tax cells. The columns that turn read-only after a load split in two. A common list holds partner codes, executed quantities and derived prices and amounts. Each kind adds its own columns through its line load, and for purchase these are the source documents' numbers.

Both window headers need the old declarations dropped and the hook overrides declared. The purchase and sale load files lose their now-unused includes. BillWindow gains the members the shared load touches, such as mLoadResult, mblnHeadIncomplete and mblnViewOthers, if it does not have them already.

Tests should cover each outcome for both kinds: NotFound with the first detail ID cleared, OtherMaker with the tags set, ReducedHead, Loaded, and Failed on an exception. They should check that the pointer is restored each time. They should also cover the grid's read-only columns after a load, the unit conversion with a zero and a nonzero factor, the tax-free copy, and the sale void checkbox staying disabled for another maker's bill.